When the connection to the OPC UA server drops, a write still hands each item straight to the stack as a blocking call. Nothing in the write path watches the state of the link. A batch sent while the link is down, or one that loses the link halfway, does not count toward the shared link tracking. Read, browse, data-type lookup and method call are getting this tracking now. Writes should take part in it too, so that every service on a session agrees about whether the link is up and behaves the same way when it goes down.

Today `WriteOne` takes a raw `UA_Client*` and calls `__UA_Client_writeAttribute` directly. It first parses the NodeId, reporting an address fault ahead of a value fault, and then converts the value. `WriteBatch` forwards the same pointer for every item. `Client::Write` gets that pointer from `lock.client()` inside `RunOnSession`. The call's status goes through `StatusFromUa` and nothing else. Nothing records whether the failure was a timeout or a communication error, and no later item checks whether the link already looked dead.

The fix is to give the write path the connection rather than the bare client. The other services are moving to `OpcuaConnection&` and wrapping each stack call in `internal::SendIfLinkUp` from `link.h`. I'll do the same here: include `link.h`, switch `WriteOne` and `WriteBatch` to take `OpcuaConnection& conn`, and have `Client::Write` pass `lock.connection()`. The write itself goes inside a lambda handed to `SendIfLinkUp`, using `conn.client`. I could leave the signatures alone and wrap only the call site. But the helper needs the connection, and keeping both a client pointer and a connection around would just invite them to drift apart.

On timeouts I'm keeping the default behaviour. The method-call path passes `OnTimeout::Accept` because a method may rightly run longer than its timeout. A plain attribute write has no such excuse, so a timeout there probably should count against the link, just as it does for read and data-type lookup. Parse failures and unsupported values still return before any send, so they never touch the link state. Cancellation stays as it is: the check before the batch starts and the per-item mid-batch check both come before `WriteOne`. Whatever status comes back from `SendIfLinkUp` still goes through `StatusFromUa` for the per-item result.

For tests, I want to pin down that an item with a bad address or an unsupported value type gets its usual result and makes no send. A write sent while the link is marked down should return a not-connected style result without reaching the stack. A timeout on a write should mark the link down, so the remaining items in the same batch fail fast. A batch with every item good should still return `Ok` for each one.